There is no way today to build the pixel stage of a scene variant with macros beyond the fixed ones. Examples are marching a world without its exit or counting its steps, for comparing and measuring. A failed compile throws, and that ends the run. What is wanted is a variant with extra definitions that reports the compiler's text and gives nothing back on failure instead of aborting.

Right now compileNow passes a fixed, null-terminated macro array that holds only VANTOR_INTRO and SHADER_MOD. compileShader takes a precompiled result when one is ready. If not, it compiles on the spot, and on a failed compile it prints the compiler's messages line by line and throws "error in shader". That suits the scene's own shaders. A diagnostic build with, say, the exit disabled or a step counter needs extra definitions, though, and one failing should not bring down the run.

My plan is to give compileNow an optional null-terminated list of extra macros. It copies them into a vector after the fixed two and then adds the terminator. The message printing moves into a helper that returns false. compileShader keeps throwing on false, and the new entry point returns null. It skips the precompiler, because the cache is keyed only by stage and mod string. It makes the gpu::PixelShader, releases the ShaderCode either way, and hands ownership to the caller. Tests should cover a null extraMacros pointer, extras that come out as expected, and a broken extra that gives null plus the messages.